Two B3D loaders each carry their own private copy of the routine that finds where the last "TRIS" bytes of a file start. The copies already differ in their comments. Any fix to one can miss the other. Both loaders should rely on one shared definition, so they keep finding the same boundary, and nothing about how files load should change.

Right now this loader defines a file-local LastTris. It scans backward with memrchr for a 'T', checks whether "TRIS" starts there, and if not shrinks the search end to at + 3 and tries again. It returns the match's offset, or bytes.size() when nothing matches. The constructor stores the result in last_tris_. The other loader holds a near-identical copy whose comment drops the note that every TRIS chunk starts at or before that point. Two copies of a boundary check invite drift. I'll move the function, body unchanged, into the shared header beside VertexChunkHeader as an inline function in the b3d namespace. That header gains an include of span. Both constructors then call b3d::LastTris. I'm choosing the header over a new source file because the other b3d helpers probably already live there, and inline avoids ODR clashes.

Behaviour must stay byte-for-byte the same. Edge cases are inputs shorter than 4 bytes, no 'T' at all, a "TRI" cut off at the very end, and several TRIS matches where the last one must win. A test should pin these on the shared function: a "TRIS" at offset 0 and one ending exactly at the buffer's end both count, and inputs with no match return the size.